Several test sources do not match the project's formatting style. Some lines run past the column limit, one-line test bodies are packed onto a single overlong line, and project headers sit in a separate include block instead of next to the file's main header. As a result, running the formatter over these files rewrites them, which makes any formatting check noisy and buries real edits in whitespace churn. The tests should be brought into line with the configured style so the formatter leaves them untouched. No test case, expected value or byte sequence may change.

The AnsiFromText table test currently holds its whole TEST_P body on one line that goes past the column limit. The undefined_c1_kept case is also too long, and three cases keep a pair of adjacent string literals on one line. The sibling charset, inline-encoding and MD5 test files have the same issues, and they also put project headers such as the Iconv and charset-table headers, or the test helpers, in a trailing include block. The formatter wants those headers grouped right after the main header. None of this is a logic problem. The files do not match the formatter's output in its current configuration, so I plan to apply its output rather than hand-tune the layout, which would drift again.

The main risk is the adjacent literals, such as "a\xC5\x82" "b", "a\x80" "b" and "\xE2" "ab". The split is deliberate. A hex escape keeps consuming hex digits, so joining them into "a\xC5\x82b" would turn the escape into \x82b and change the bytes under test. The formatter places each piece on its own line, which keeps them as separate literals, and that is what I want. I will check that every case still concatenates to the same bytes. The same applies to the "\xEF\xBF\xBE" "A" and "a\xE9\xA1" "b" literals in the other files. Moving comments onto wrapped EXPECT_EQ continuation lines must keep them attached to the same assertion.

The include reordering needs a quick look to confirm that no header relies on being included after gtest or the standard headers. Probably none do, since each should be self-contained. No new test is needed. The existing suites, with their parameter names and expected values unchanged, should pass exactly as before, and a clean formatter run over these files is the real check.